Check_Matrix should do nothing at all when handed a negative row or column count: no copy from the device, nothing printed, no error recorded. Any such size means there is no matrix. A pair of negative sizes must not be treated as a real one.

Check_Matrix probably derives its element count as rows times cols and only guards on that product. A single negative size gives a non-positive count and is skipped. But two negatives, such as -2 and -3, multiply to 6, so the check may go ahead, copy from the device and report on whatever it reads. Checking only the product is the obvious shape the code suggests, and it is exactly what misses this case. So each dimension has to be tested for being negative on its own, before any count is formed. Zero sizes still need a look to confirm they stay as they are.

The test fills a DeviceBuffer with a single NAN. Any read would then show up as a report, and the memcpy counter would move. It tries {-2,-3}, {-1,1} and {1,-1}. For each it expects the copy count unchanged, the console empty and Errors empty, so a refusal is silent rather than an error. Printing a Shape in the failure message needs an operator<<. I still need to confirm that one exists.